The PostScript and printer print commands each repeat the same opening steps: read the model named by the first argument, check that it can be printed, then choose its pages. One shared step is wanted so both commands stay in step when that sequence changes.

In runPs, and likewise in runPrint, the code calls printed.Read on arguments.positional[0]. It then calls tool_CheckRepresentable with the same path. Last it calls tool_ChoosePages with its own Printout kind, kPostScript or kPrinter. Each command returns TOOL_FAILED on the first two failures and passes through the status of the page choice. The only difference between the two is the kind, so the sequence can live in one helper beside PrintedModel::Read. That helper takes the command, the parsed arguments, the kind, and the PrintedModel and ChosenPages to fill. I would keep PrintedModel and ChosenPages as caller locals rather than return a new struct, because the rest of each command goes on using printed.model and chosen.

The helper has to include representable_model.h, and its declaration with a short comment goes in the shared header. Behaviour must not change. A read failure or an unrepresentable model still gives TOOL_FAILED before any pages are chosen, and otherwise the result of tool_ChoosePages comes back as is. Tests should check that both commands still return those statuses. They should also check that a model that cannot be represented is rejected before page choice. Any other command that prints paged output probably repeats the same steps and is worth a look.